The voice-track code keeps two identical private helpers in two separate source files. One rounds seconds to whole seconds, nearest with ties to even. The other checks that a regular file exists, where an empty path never counts. The storage code and the recording session each carry their own copy. If one copy changes, the two can drift apart, and then a marker could round one way when it is saved and another way when it is loaded back. I want a single shared definition of each rule, declared in the voice-track header and used by both places, with no change in behaviour.

Right now this storage file defines RoundSec and FileExists inside its anonymous namespace. RoundSec casts RoundHalfEven to int. FileExists returns true only for a non-empty path that QFileInfo reports as a regular file. The session file holds the very same two functions, also file-local. TryLoadCueInfo, DefaultVoiceTrackStartSec and PersistVoiceTrack use the storage copies. LoadExistingVoiceTrack, StartVoiceTracking, StartNextSong, StopVoiceTracking, PlayVoiceTrack and Tick use the session copies. Nothing holds the two sets in step. That matters because a shape saved here and read back in the session has to round its markers the same way in both places.

I'll move both helpers out of the anonymous namespace into the tarvo namespace in this file and declare them in the voice-track header, beside VoiceTrackGainAt. I'm not putting them in a general utility header. Names like RoundSec and FileExists are generic enough to clash once they are visible outside one file, so I'm renaming them RoundVoiceTrackSec and VoiceTrackFileExists. The new names make clear they belong to the voice-track rules. The bodies stay exactly as they are: same RoundHalfEven call, same empty-path guard, same isFile test. A directory or an empty string still does not count as a file.

Every call site in both files switches to the new names, and the session file drops its private copies. The std::max clamps around each call stay as they are, 0 in most places and 1 for TrimEndSec while recording, so behaviour does not change. OpenVoiceTrackDB stays file-local. I still need to check that no other file declares a function with either new name.

On tests, the storage test can stop keeping its own WriteSilentWav and call a shared WriteWav from a common voice-track test support header. Its callers resolve media-relative paths through ResolveAppMediaPath. The existing persist cases still have to pass unchanged: a missing file, or RawSec below 1, throws MSG_VT_NOTHING_RECORDED, and a present file lets the cart and row be stored. A small direct test of the now-public helpers would be worthwhile. It should check that 14.5 rounds to 14 and 15.5 to 16, and that an empty path, a directory and a missing file all report false.